In the data preview pane, check findings outlive what they were made for. When the input file changes, the findings tree is emptied, but the summary keeps the old result, the progress bar keeps its old value, and a check still running can deliver its answer for the previous file. When the definition changes, there is no way to drop a stale check at all. Findings and summary should go back to the pre-check state, and any running check should stop with its result ignored, whenever input or definition changes.

Right now setInputFile resets report_ and clears tvwFindings, and touches nothing else of the check state. lblCheckSummary keeps whatever the last check wrote. checkProgress keeps its value, and the pane is never taken out of its checking state. If runner_ is still working, it can report afterwards and fill the tree with findings for a file that is no longer loaded. Definition changes need the same reset, and that call comes from outside the pane. So I want one public clearCheck on DataPreviewPane, declared in the header and documented to say that a new input file does the same thing.

clearCheck discards the runner if it is running, calls setChecking(false), resets report_, clears the tree, zeroes the progress bar and puts the summary back to its prompt text. That prompt text is currently a literal in the constructor. I'm moving it into a small checkPrompt helper so the constructor and the reset can't drift apart. setInputFile then just calls clearCheck instead of its two partial lines. I'm guarding discard with running() rather than calling it blindly, because I'm not sure discard is harmless on an idle runner.

The caller that learns of definition edits still needs wiring to clearCheck. That is probably the window that owns the pane, and I'll need to check where it hears about edits. The order of the reset also needs care: does setChecking(false) re-enable the check button, and does it touch the summary or progress after I reset them? Tests should cover a few cases. After a check, a new input file leaves the summary at the prompt, the tree empty and progress at zero. A check under way that is cleared produces no findings later. Calling clearCheck while idle is harmless.